The desktop player that drives the game on a real X desktop only works at scale 1 on a plain X server with a root window it can screenshot. On a scaled desktop, or on XWayland under a Wayland compositor such as sway, it cannot find the windows or read the board. It also cannot send a close request there. It should play at a given desktop scale, play through XWayland too, and optionally play a single match.

It should also check what the game now does. The close question's buttons read はい(Y) / いいえ(N) and are answered by those keys. That box belongs to the selection screen. The quit question has its own title. Frames may take a moment to settle.

Today every position and size is in the game's own pixels. Three places depend on this. ScreenSize compares a window with the five fixed screen sizes. FindWindow compares with the requested client size. Press, ReadBoard, NoticeShowing, FocusFrameAround and the start-button probes all use raw offsets. On a desktop that scales everything by N, none of these match, so nothing is found or read. I'll keep a global `scale`, set from a command-line option, and a small helper P that multiplies a length by it. Every comparison and every press goes through P. Grab stays in display pixels, so the callers scale what they pass, including the sampling offsets inside ReadBoard and NoticeShowing.

The second problem is reading pixels. Grab cuts from the root window at the window's origin, and Shot runs `import -window root`. Under XWayland the root window has no picture, so both come back empty. I'll make Grab call XGetImage on the window itself with window-relative coordinates. That also drops the Origin lookup. XGetImage can fail, and then the image pointer is null, so the destructor must skip XDestroyImage and At must return black instead of crashing.

For Shot I still want the frame and anything drawn above the window, so I'll walk XQueryTree up to the child of the root. The crop then uses that frame's geometry and border width rather than the old fixed margin. If `import` from the root fails, the screenshot falls back to importing the frame window directly.

Closing needs care too. The current code always posts _NET_CLOSE_WINDOW to the root. Openbox honours that, but the XWayland manager under sway does not. I'll look in _NET_SUPPORTED on the root. If the atom is missing, I'll send WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window, the way a manager would.

The game side has changed its behaviour, and the checks must follow:
- The close question now reads はい(Y) / いいえ(N), so the player answers it with the N key, where it used to press Escape. Afterwards it must see the box gone within two seconds and the selection screen still there.
- The box should be transient for the selection screen. I'll check that with XGetTransientForHint.
- The quit question now carries its own title, ゲーム終了. FindWindow goes back to an exact title match instead of a prefix, and the player waits for that box before pressing Y. This replaces the blind 800 ms sleep and Return.
- The game only asks for a frame without buttons after the manager has shown its frame. So I'll split CheckFrame: FrameFault returns a fault string, and CheckFrame retries it for up to three seconds before failing.

I'll also add --one-match. Under a compositor two full matches are slow. With the flag the loop stops after the Black match and skips the press that starts the second one. Argument parsing has to let --scale and --one-match combine freely. It must leave the existing four-argument forms, --close-on-result and --keys-only, untouched, and zero argc on anything unknown so the longer usage text prints.

The ButtonWordWidths strip height and letter-gap threshold scale as well. Its comparison of word widths still holds with the (Y)/(N) suffixes, because the second word stays wider by one kana.

To test, I'll run the player unscaled under openbox to confirm nothing has regressed. Then I'll run it with --scale 2 --one-match under XWayland in sway. Both should pass the board-legality, notice, transient-owner and key-answer checks.